The DVR info panel depends on a "tag" property set in the interface form to tell which camera title or alarm toggle is which. Each alarm button reads its tag when clicked to report its channel, and lookups by tag also read that property. A widget whose tag is missing or wrong is silently ignored or misreported. The form tests are moving to the rule that forms carry no tags, so this view has to get each row's identity from its own code instead. Row n, counting from 0, should still map to "cameraText<n+1>" and "alarm<n+1>", and clicks, lookups and alarm enabling should behave as they do today.

Right now awakeFromNib finds "cameraText%1" and "alarm%1" for n from 1 to FieldCount and collects them into arrays. It connects each button's clicked signal to a lambda that reads the button's "tag" property and emits changeAlarmState only if that tag is valid. textFieldForTag and alarmButtonForTag compare the tag argument against each widget's "tag" property, and enableAlarmButton reads the tag off every button to decide whether it is under alarmCount_. So the only source of meaning is data in the form, and the form tests now fail any listed outlet that carries a "tag" property.

The object names already carry the index, so I'll make the name the mapping. Two small static helpers, cameraTextName(row) and alarmButtonName(channel), build "cameraText<row+1>" and "alarm<channel+1>" from a 0-based row. The discovery loop runs row from 0 to FieldCount-1 and uses them. The click lambda captures row directly, so it always emits. That is intended: every button found by name has a row. The lookups compare objectName against the helper for the requested tag. I considered keeping tags and setting the property in code after lookup, but that only moves the tag around. A parallel index into the arrays is also fragile, because a missing widget shifts every position after it. Matching by name avoids both problems.

enableAlarmButton now loops tag from 0 to FieldCount-1, fetches the button with alarmButtonForTag, and skips the rows that have none. The hide and uncheck behaviour for tag >= alarmCount_ stays as it is. One thing to check: before, a button with no tag read as 0 here. Now a button's index comes only from its name. The header needs the two helper declarations with a note on the naming rule.

Tests should pin down that no widget in the form has a "tag" property. Clicking alarmN should emit changeAlarmState(N-1, on). textFieldForTag(k) and alarmButtonForTag(k) should return the widgets named with k+1 and return null past FieldCount. With a given alarmCount_, the buttons from that index up should be hidden and unchecked.